The client has no print server connection. Choosing "Connect" from the tray menu with settings already filled in only logs "Cannot connect: this client has no print server session." Nothing actually connects. The client should keep a print server session from start-up and connect when asked. It should stop that session cleanly on quit, and the tray icon's tooltip should show the current connection state so users can see whether they are connected.

Today, DVCDraveloController::connect() opens the preferences window when setup is missing. Otherwise it logs that no print server session exists and returns, and the controller holds no session at all. I plan to keep a websocket session as a shared_ptr member, built in init() right after the document types are registered. The session gets the defaults and home path, the controller's jobLock_ so it coordinates with the intake watcher, the notification center, and the context's state observer when one is provided. connect() then calls connect() on that session. It rebuilds the session first if it is somehow absent, rather than assuming init() always ran. That means the creation code has to live in one helper shared by both paths. The observer is optional in ControllerContext, so tests and other callers can leave it empty, and I only set it when it is non-empty.

On shutdown, the order matters. stopIntake() runs first, and only then do I stop the session, so the session never waits on a watcher pass that is still running. Drive-map disconnection and staging cleanup follow, as before. Outside this class, main builds the tooltip from the title plus the session's description of the state. TrayIcon needs a setToolTip. Tests should pin down several things: the session exists after init(), connect() reaches it, the state observer is wired in, and stop happens after intake stops.